The Vesk test suite has grown repetitive. Several behaviours are checked in more than one place, and related checks are scattered across small tests. The entry-point tests should cover only what the module exports and how the plugin describes itself on load. Checks that belong with the other host-facing behaviour should live there, so each behaviour is pinned down once and the suite stays easy to maintain.

The entry-point test file now has four tests. ModuleExportsTheThreeEntryNames and DeclaresAStereoSynthWithChunks are the core: the exported symbols, and the flags on the AEffect. RefusesAHostThatIsNotAVstHost loads with answerVersion turned off and expects the load to fail with a non-empty error. DeprecatedEntriesAreHarmless starts a host and calls the old process and processDoubleReplacing entries with null inputs. It then expects effIdentify to return the 'NvEf' four-character code. Those last two are about how Vesk answers a host rather than what the entry point declares. The wider cleanup is gathering that kind of check into opcode-by-opcode tests and shared helpers such as startedVesk and play.

I will drop the two tests here and keep the two core ones, making sure the file still ends with a closed brace after the flag checks. Before deleting, I need to confirm that the consolidated host-answer test probably asserts the effIdentify value and exercises the deprecated process entries. I also need to confirm that a non-VST host is still refused somewhere. If any of these is not covered, it must move into the consolidated tests instead of being lost. Otherwise a regression in version checking or in those entries would go unnoticed.